In JSON mode, the device field of each watch record is the port's raw device path as given, not the actual device it points to. Records should name the resolved device. Once a watched device disappears, later records should still carry the name it resolved to while it was present.

Right now Print hands port.Device() straight into WatchRecord when json_ is set. If that path is a link or alias, the record shows the alias and not the real device behind it. I want to resolve it with ResolvedDevice. But resolving on every print breaks when the port goes away. The link probably no longer resolves then, so a "lost" record would come out with a different device name than the earlier records for the same port. So I resolve each device once and cache the result in a QHash keyed by the raw device string. Print is const, so the hash is mutable.

The first print for a port is likely made while the device is present, which means the cached name is the real one. If the first resolve only happens after the device is already gone, we get whatever ResolvedDevice returns for a missing path. That case still needs checking. The console path is unchanged. A test should watch a linked device, remove it, and check that every JSON record, including the loss record, has the same resolved name.